A desktop session draws from one seeded random stream across all its runs. Because of that, only the first Execute after seeding can be replayed from the command line with `--seed`. Later runs start further into the stream and cannot be reproduced. The `run` command needs a way to say how many draws to skip before the run starts, so that any run in a session can be replayed exactly. A count of 0 should change nothing, and bad counts should be rejected as usage errors.

Right now `run` seeds ProcessRandom with the given seed, or with StartupSeed, and starts the simulation straight away. To replay a later run of a session, the stream has to be moved on by however many draws came before. I'll add a `--skip-draws` option and read it with ReadNumberOption over 0 to UINT64_MAX, so that "-1", a value one past the maximum, "1e3" and "x" all exit with kExitUsage (2). After seeding I'll call the generator's Discard. A billion discards take a few seconds, so I'll move the SIGINT handler installation ahead of the skip and do the discarding in slices, checking `interrupts` between slices and returning kExitInterrupted if one arrived. That is better than a single Discard call that can't be interrupted.

The output has to say where the run started. The text header becomes "Seed: 7, after 12 draws". EndEvent gains a skipDraws argument and writes `"skipDraws"` right after `"seed"`, but only when the count is non-zero, so that output with no skip stays byte-identical. The test needs to show four things: `--skip-draws 0` matches a plain run once seconds are ignored; 5000 gives a different result that is deterministic across repeats; the JSON carries `"seed":7,"skipDraws":5000,`; and the text header reads as above. It should also check that each bad value exits with 2.